Stopping a secondary buffer, or destroying one while it plays, cuts its sound off instantly, which produces an audible click. A stopped buffer should instead fade to silence over the same length as a gain ramp. It should still report itself stopped at once, and the caller must remain free to rewrite the ring as soon as stop returns.

Today the mixer header only lets a stop wait for the callback to finish its current pass, with passSeq_ odd during a pass. After that the buffer simply drops out of the mix. There is nowhere for a stopped buffer's remaining sound to live once the buffer has left its slot or its ring has been overwritten. Ramping inside the buffer itself doesn't work for two reasons: the caller may rewrite the ring straight after stop, and a destroyed buffer detaches entirely. So the fade has to be rendered into storage the mixer owns. I'll give SoftwareMixer a FadeTails member, expose it through tails(), and add fadeLength(), which reads rampLength_ so that a fade is as long as a gain ramp.

In mix, the pass takes orphaned fades before bumping passSeq_ and drains the tails into the mix buffers after the bump. A fade handed over by a destructor just before detach is then played by the first pass that no longer sees the buffer. SecondaryBuffer needs to change alongside: stop renders the fade with a scratch resampler, and a compare-exchange on fade_ decides ownership against a pass that meets the stop first. Tests should cover stop-then-play overlapping the fade, destruction while playing, a double stop not rendering twice, and a voice that never sounded producing no fade.